Every window function starts by resolving its HWND, and a dialog formatting a single row does this dozens of times. Today each resolve is an out-of-line call that also passes through a function-local static and a thread_local guard before it reaches the table. Window look-up should cost as little as possible on that hot path. Its behaviour should stay the same: null for null, stale, foreign or other-thread handles.

Right now LookupWindow and LookupWindowOrFail live in the .cpp file. Each call goes through VisibleTable(), which keeps a function-local thread_local pointer. On first use that pointer is set to the real Table() when OnUiThread() is true, or to an empty noWindows table otherwise. The behaviour is correct, but every call pays for a real function call, and the per-thread pointer sits hidden inside the function, so callers can never inline the common case. I want the fast path in the header: a null check, one initial-exec TLS load of a file-scope pointer t_visibleWindows, and then Find.

To keep the fast path lean, t_visibleWindows has to be constinit and nullptr-initialised. Then the compiler adds no TLS init wrapper and the access stays one load. Its first-use setup moves into an out-of-line FirstLookOfThisThread, which makes the same UI-thread-or-empty choice as before. The WindowTable alias moves to the header along with the handle_table include. Edge cases are unchanged: null HWND returns nullptr before any table is touched, and a non-UI thread keeps getting the empty table. A test should check that a valid HWND resolves on the UI thread, resolves to nullptr on another thread, and that LookupWindowOrFail still sets ERROR_INVALID_WINDOW_HANDLE.